The main window builds and manages its own status bar pieces by hand. It owns the clock label and its one-second timer, and it owns the voice switch button. It also keeps the switch's colour and tool tip in step with speech silence and with the voice setting. This clutters a class that already handles menus, draws and rounds. Move the status bar's clock and voice switch out of the window into a self-contained piece, keeping the visible behaviour the same.

Right now MainWindow::startClock creates a parentless QTimer that fires showTimeInLCD every 1000 ms, and the destructor deletes it by hand. setUpStatusBar creates m_clockLabel and the checkable VoiceSwitchButton, adds a SpeechNotice between them, and connects SpeechService's silenceChanged to showSpeechSilence and voiceSwitchSynced to showState. setVoiceSwitch pushes the initial voice state into the service and the button, then calls showSpeechSilence. None of this uses anything else in the window, so it can live in its own StatusBarControls object. That object is built with the status bar and the speech service, and it exposes the clock timer, the voice switch and a showTime method. I keep the click handler, OnStatusBarVoiceSwitchClicked, and the showTimeInLCD slot in the window. They are reached through the exposed timer and button, so the existing slots and any callers of showTimeInLCD keep working. showTimeInLCD then just calls showTime.

Ordering matters. startClock used to run right after setupUi, but the timer now exists only once setUpStatusBar runs. showTimeInLCD must not fire before m_statusBarControls exists, and since the timer is created inside it, that holds. The new object should own and free its timer, so the window drops delete m_clockTimer. The QTime and speechnotice includes leave this file. The voiceswitchbutton include stays for the clicked connection. A test should check three things: the clock label shows hh:mm:ss followed by a space right after startup, the switch starts in the state reported by isVoiceEnabled, and clicking the switch still reaches the window's handler.